The character picker shows the wrong glyphs when the chosen font is a symbol font that is not installed, such as Wingdings. Today every cell shows plain letters, but the layout draws those codes as pictures through a free substitute face. The picker should show the same pictures the layout will draw, so that users pick the symbol they actually get.

TCharListBox::PaintBuffer creates its fonts directly from FFontName, at 16 px for the grid and 32 px for the enlarged selected cell. It draws QString(QChar(c)) for each code from FirstChar to LastChar. When Wingdings is missing, Qt falls back to some ordinary font, so "J" is drawn as a letter. The layout instead maps symbol fonts through the helpers in drawing/symbol_fonts.h, so the picker and the document disagree. I want the picker to use the same mapping instead of duplicating any substitution logic. SymbolFontText, given an empty string, returns the face to use. Given each character, it returns the text to draw. Both the grid font and the big selected-cell font need the substituted face and the mapped text. Otherwise the selected cell would still be wrong. Installed or non-symbol fonts should presumably come back unchanged from the helper.

The test should render one cell for Wingdings and one for FreierSymbolFont and compare them. The "J" cells must differ, because the mapped code is a face, not the letter the free font draws at that code. The space cells must be identical. That checks that the face is the same and that only the mapped codes change. The cell offset of 12 and the 20×25 cell size come from the existing test's geometry.